Two process-level test suites each carry their own copy of a helper that runs the built CLI through the shell and captures exit code, stdout and stderr. The copies have drifted: one cleans up its capture files and the other does not. Neither bounds how long a run may take, and temporary files can land outside the test directory. I want one shared way to run the program, so that a hung run fails instead of stalling the suite and every run stays inside its own directory.

Today CliProcess and JobsProcess each define an Outcome struct and a run method. Each builds a command of the form "cd dir && binary args >stdout 2>stderr", calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. Only the JobsProcess copy removes the files afterwards. Now that conditions and queries are evaluated, some jobs may do real work on large dumps, so an unbounded run is a risk. I'll put Outcome and an inline run_cli(dir, args, seconds) in the shared testing header, next to Records and msg3, and have both fixtures forward to it. This means the header needs sys/wait.h, cstdlib and filesystem, and the CLI test file no longer needs the first two.

Inside run_cli I'll wrap the binary in `timeout` with a default of 240 seconds. When it kills a run, the exit status is timeout's own, which makes the hung run fail its expected exit code. I'll also set TMPDIR to the test directory, which should keep the program's debug log and scratch files in that directory. The capture files are always removed, which the CLI tests lacked before. The JobsProcess tests that expect WHERE and QUERY to be refused with ZUL-02009, and the test that expects Data Pump dumps to be refused, no longer hold and need to go. The new conversion API test covers row and column selection instead.